When a customer logs out while the chat screen stays shown, their voice messages can still be fetched, saved and played. Tapping an agent's voice row after log-out starts a download and playback. A download that was already running still writes its file into the widget's folders and may start playing. The shared playback only stops if the one log-out path that resets it runs. After a customer's session ends, none of their voice messages should be fetched, kept or played, however they logged out. The next customer's screens must start with a playback of their own.

Today `VoicePlayback::shared()` creates the playback only when none exists and hands back the same one otherwise. Cells keep their `playback` and use it freely. `actionPlayPause` never asks whether the customer is still the current one, so a tap after log-out downloads or plays. The download callback in `downloadAudio` runs on the session's worker and moves the file into place with no session check. Its main-queue continuation only checks that the cell is alive, the request is unchanged and the row key matches. Stopping depends on `endShared()` being called, and that happens on one log-out path, not on every way a session can end.

I want the playback tied to the session it serves. The header gives `VoicePlayback` a `session` taken from `CustomerSession::current()` and a `hasEnded()` that treats a missing session as ended. In `shared()` I replace the playback when it is absent or its session has ended. I then subscribe to that session's `whenEnded` and stop the playback, and I store the token in the private `sessionEnd_`. That closure captures a weak pointer, because capturing the playback strongly would form a cycle through its own token. Tying the stop to the session's end, rather than adding more `endShared()` calls, covers every way out without my having to find each log-out path.

The cells then refuse work for an ended session. `actionPlayPause` returns before posting tap notifications or bumping `playRequest_`. For the download, I capture `playback->session` into the worker closure by value. The cell may be gone by then, and reading its playback off the main thread is not something I want. The worker checks that session before touching the file system, which covers a fetch that started before log-out. The main-queue block also bails when `cell->playback->hasEnded()`. A null captured session passes the worker check, but the tap guard should already stop a download from starting in that case.

Tests should pin down several things. A voice row tapped after log-out leaves no file in the widget folders and plays nothing. A message playing at log-out stops. The next customer's screen gets a fresh playback, not the ended one.